The location-grid computation only runs by overwriting the OrtsRaster stored in the program state, and the PegelFlag setting decides the level mode. New display code, probably the map projection work, needs the same grid for a chosen level mode without disturbing the state.

Today ortsRasterBilden takes a mutable State, reads PegelFlag == 1 itself, and writes each index into s.OrtsRaster[h][i]. When h is 24 it also copies the value into row 0, so 00 UTC appears at the left edge too. Because the input and the output are both tied to the state, no caller can compute a grid for the other pegel mode, or into its own buffer, without changing global data. I am splitting out ortsRaster, which takes a const State, an explicit pegel flag and an Ortsgitter to fill. The loop body, including the i == 0 case setting e to -54 and the RoundEven offset, stays the same.

The old entry point keeps its behaviour. It builds a local Ortsgitter, calls ortsRaster with s.PegelFlag == 1, and copies hours 0 to 24 and frequencies 0 to 30 back into s.OrtsRaster. Passing the state's own array straight in might look simpler, but its type probably differs from Ortsgitter, so I copy. I still need to confirm that Ortsgitter covers the full 25 by 31 range and that ortsRaster writes every cell, or the copy moves uninitialised values into the state. A test should check that ortsRasterBilden's output is unchanged, that row 0 equals row 24, and that both pegel values give the expected grids.